Attaching a file object to another open file object fails for subclasses that reject an empty image, because the attach path requests a zero-length memory image. Attaching should succeed whenever the other object is open, whatever subclass is doing the attaching.

Right now CTLFileObj::AttachTo checks that this object is not open and that the other one is, then calls OpenMemory(other, 0, TL_FILE_CAP_COPY_OBJECT). With the copy-object capacity the length argument is ignored, since the data comes from the other object. But OpenMemory can be overridden, and a subclass that refuses an empty image sees length 0 and fails before the capacity matters. That makes AttachTo fail for those subclasses even though the request is valid.

I'll pass the other object's GetLength64() instead. It has to fit the 32-bit parameter, so I clamp it to between 1 and 0xFFFFFFFF. The lower bound of 1 covers an attached object that is itself empty. The upper bound covers images over 4 GiB without wrapping, and std::clamp needs the algorithm header. I'll add a comment saying the value is unused with this capacity, so nobody later tries to use it as a real size. A test should attach through a subclass that rejects zero length and check that it succeeds, including when the other object is empty or very large.